Opening a damaged or malformed Access .mdb file can crash the whole program or leave it hanging, because libmdb trusts what it reads. A bad file should cost only an error message naming the file, and a long import should be possible to abandon.

Today ProjectDatabase::open builds an in-memory SqliteConnection and calls importAccessFile in-process. Whatever libmdb does with a bad file (a crash or an endless loop) happens inside the program. The damage messages are also scattered: "Не удалось открыть файл Access", a separate one for the table list, and two more for an unreadable table. I am moving the import into a child process. The parent has to produce one message for a file that dies or stalls there, with no detail about what libmdb hit. So I am adding accessFileDamaged(displayPath, detail) to this header, and every existing failure in the importer routes through it. The child's error and the parent's fallback then read the same way.

This header's top comment should now say that the file is read only in a separate process. The existing test for text.mdb should expect accessFileDamaged(path), not the old text. The none.mdb "не найден" case stays as it is.